Headless runs still do all the drawing work even when nobody needs the pixels. This is wasted time for long simulation or test runs. I want a command-line option to skip drawing entirely. It should only be accepted in headless mode and never together with screenshot requests. Misuse should be reported as a parse error.

Today parse_options rejects a fixed set of malformed inputs, such as a missing or zero `--frames`, a bad `--scale`, malformed `--shot` specs, a non-integer `--seed`, unknown flags and a bare `--input`. Nothing lets a headless run skip rendering, though. I'm adding `--no-drawing` as a boolean that lands in `options.no_drawing`. It only makes sense with `--headless`. With a window, skipping drawing would leave a blank or stale screen. So `--no-drawing` on its own has to produce a parse error rather than being silently ignored.

It also conflicts with `--shot`, because a screenshot needs a rendered frame. I'll validate after all arguments are read, not when each flag is seen, so argument order doesn't matter. The test should pin three things: bare `--no-drawing` fails, `--headless --no-drawing --shot 5:a.png` fails, and `--headless --no-drawing` parses with `no_drawing` set. The main loop and renderer probably also need to honour the flag, and that still needs a look.